On Windows the ODBC layer sends and receives every text through the narrow ODBC functions, so the driver manager reads our UTF-8 in the ANSI code page. Non-ASCII characters in SQL statements, result texts, column names and driver error messages come out garbled. Under Wine, whose odbc32 lacks the narrow functions, none of this works at all. Texts should cross the ODBC boundary intact on Windows and Wine. Linux with unixODBC must keep working as it does now, including SQLite, whose driver has no wide functions.

Today the session talks to ODBC almost entirely through the narrow entry points. SQLExecDirect gets the UTF-8 statement as SQLCHAR. SQLDescribeCol and SQLGetDiagRec fill fixed SQLCHAR arrays, which are then read as C strings. TextColumn pulls data as SQL_C_CHAR in 4096-byte pieces. Only the login built from an OdbcLogin already goes wide, because FreeTDS reads a narrow user name and password as Latin-1 until its client character set applies. That path has its own local UTF-8 to UTF-16 converter, which it already uses.

The cause of the trouble is that on Windows "narrow" means the ANSI code page, not UTF-8, and Wine's odbc32 has no narrow functions at all. On Windows, then, every text has to go through the W functions as UTF-16. On Unix I don't want that. unixODBC converts wide texts for a driver without wide functions, such as the SQLite one, through the process locale's code set. That can mangle UTF-8 which the narrow path currently passes through untouched. So the choice is per platform, at compile time. I'll add an ApiString alias (std::u16string or std::string), a macro that appends W to a function name, a matching SQL_C_WCHAR or SQL_C_CHAR for SQLGetData, and ToApi/FromApi conversions that do nothing on Unix. The wide login stays wide on both platforms. I could convert at each call site instead, but that would scatter #ifdefs through every function.

The UTF-8/UTF-16 conversions need a home that more than this file can use, so they move into their own header. That header also needs the reverse direction. The fake TDS server in the tests carries its own UTF-16LE decoder. It should reuse the shared one by first assembling char16_t units from the little-endian bytes, and its own helper and declaration go away.

The output buffers are where the details matter. The old code read messages and column names up to the terminator. I'd rather trust the reported length. That length is the whole text's, so it can exceed the buffer when the driver cut it, and it could be negative. A small helper will clamp it to between zero and one less than the buffer size, leaving room for the terminator, before decoding. Buffer sizes are now counted in characters: the message buffer holds SQL_MAX_MESSAGE_LENGTH characters and the column name 256. The state buffer is six characters.

In TextColumn the indicator and buffer size are in bytes, but the accumulated text is counted in characters. Room is therefore the buffer size minus one character, and the bytes received are divided by the character size before appending. The buffer becomes 2048 characters, which is 4096 bytes when wide and 2048 when narrow. Decoding must happen once, after all pieces are joined, because a piece can end in the middle of a surrogate pair, or in the middle of a UTF-8 sequence on Unix. SQL_NO_TOTAL and NULL handling stay as they are.

Tests should pin down a few things. Non-ASCII text should round-trip through a statement, a result column, a column name and a driver error message. A text longer than one buffer should break with a surrogate pair across the piece boundary and still come back intact. The shared converters need checks against invalid and overlong UTF-8 input, which becomes U+FFFD, and against joined surrogate pairs on the way back. The fake TDS server's login decoding should still give the same user and password after switching to the shared decoder.